Due times and "now" are currently taken from the clock's local wall time. Seconds until an alarm therefore come out wrong across a daylight-saving change or a zone change. Countdowns and "mark" count-ups should be exact elapsed seconds, with local wall time used only for what is shown or spoken.

Today secondsValue takes a DateTime. orderTimeInWords builds one with DateTime::fromWallTime(clock.now()) and compares it with order.due. For an alarm the value is the due time's seconds since now; for a mark it is now's seconds since the due time; anything below zero counts as 0. Because both ends are local wall readings, a DST shift makes the gap jump by an hour, and a wall clock stepped back lets an alarm count down again. The clock now hands out an Instant, and order.due becomes one too, so I change secondsValue to take an Instant and pass clock.now() straight through.

I keep the clamp at zero and the isMark branch exactly as they are. clockTick makes the same call and needs the same edit, along with its plusSecondsClamped reschedule. The old test that built `now` with `at(...)` no longer fits. A replacement should probably use the utc helper and check that a 90-second countdown, and a mark 90 seconds past, still give 90 when FakeClock has a zone across a DST boundary.